The test support code for the input-method and D-Bus grid tests is heavier than what it does. It has a class wrapping a private session bus, a mutex-guarded fake Fcitx controller and a composition helper with its own assertion and early exit. Full-width digit input is also split across two tests. I want leaner helpers and one test showing that full-width digits composed in the code, amount and date fields are read as plain digits.

Today PrivateSessionBus starts dbus-daemon, reads the address it prints, saves the previous DBUS_SESSION_BUS_ADDRESS, sets the new one and restores it in its destructor. A single test uses it, only for its address and lifetime. I'll replace it with StartSessionBus, a function that starts the daemon, puts the printed address into DBUS_SESSION_BUS_ADDRESS and returns the QProcess. The bus then lives as long as the returned process. The test reads the address back through qEnvironmentVariable and calls qunsetenv itself at the end. I'm dropping the "no address" expectation and the saved previous value, so the test has to do its own cleanup. The header comment changes to match. Compose loses its ASSERT_NE on the focus object. I think a null target only makes sendEvent refuse rather than crash, but that still needs a look. It now builds the commit event every time and sends it only when the commit is non-null, which behaves as before.

FakeFcitx loses its mutex. Its slots run on the helper thread while Take reads from the main thread. I expect the D-Bus calls triggered by SetFocus to be blocking, so the slot finishes before control returns, but I want to confirm that this ordering holds. The date test folds into the number-cell test, renamed to cover the code, amount and date fields. It should still pin that "２０２６・１２・０１" reads back as "2026/12/01", and that "１１０" becomes "110" in KRKMKCD and KRKIN.